`quorvel lint` misses two breakages: tabs on a page or tab control that stop fitting in one row, and a form shown larger than its monitor's work area. Both should be reported against the form as designed, with kinds users can filter on, such as "tabs" and "screen".

The header describes the lint as catching text that no longer fits, overlaps, controls outside the client area, fonts too small and controls shrunk to one pixel. TFinding's Kind comment lists scaled, text, overlap, outside, font and shrunk. Two real failures have no kind. One is a tab control whose tabs wrap into rows at some size or resolution. The other is a form that comes out bigger than its monitor's work area. Each needs its own kind, "tabs" and "screen", and the header has to say findings are judged against the design.

For tabs, the width the tabs need in one row can be summed from the look's one-row tab widths and checked against the control's width. That sum needs a cap so it cannot overflow. The screen check probably needs the sim desktop's work area. The font check changes alongside these: it compares in pixels at each snapshot's resolution and reports a too-small form font once per resolution. Tests should pin down one tabs finding and one screen finding, with the new Kind strings.